The Lumo editor has no code folding. Scripts nest BLOCK, CASE, LOOP and LOOP_WITH sections, closed by BLOCK_END, CASE_END and LOOP_END. Long scripts cannot be collapsed to their outline, so moving around them is slow. Each line that opens one of these sections should become a fold point. Collapsing it should hide everything down to and including the matching closing line, and nested sections should fold on their own. The folds must stay correct while the user types anywhere in the file, even when only part of the document is restyled. Unbalanced closing words must not break the folds of the lines after them.

Right now `TLumoStylingScanner::StyleSect` walks tokens from `FromPos` to `ToPos`. It tracks the current `line` and the start of the next one, and each time it crosses a line end it records the comment start with `SetLineState`. That includes the extra lines a string runs through after lone carriage returns, and the last line once the scan reaches the end of the text. Reserved words already get the Command style there. Nothing sets a fold level, though, so the editor has no idea where the blocks are. The document interface also has no way to set or read fold levels, so `SetFoldLevel` and `GetFoldLevel` have to be added to it and to `TDScintilla`. I also need to define the level base, header flag and number mask next to the other Scintilla constants.

I'll put the folding in this same scan rather than in a separate fold pass. The loop already visits every line end, including the odd ones after lone carriage returns and the final line. It also already knows which tokens are real reserved words, so BLOCK inside a comment or string is never counted. A small `BlockDepthChange` maps the opening words to +1 and the closing words to -1. `levelNext` accumulates those changes over the line. When the line is passed, the line gets its starting depth, plus the header flag if the depth went up, and `levelNow` moves on. A line holding only a closing word keeps its own, deeper starting level, so it stays inside the fold it closes. A line that opens and closes a block nets zero and is not a header.

Styling starts partway through the document, so the depth at the first line can't be assumed to be the base. The line state is already used for the comment position. Rescanning from the top on every edit would be wasteful. Instead I'll store the depth after each line in the upper 16 bits of its fold level, a common lexer convention. `FoldLevelAtStart` then reads that value from the line before. For line 0, or when the stored value is below `SciFoldLevelBase` (for example a never-set default), it falls back to the base.

On the edge cases: a stray closing word must not push the depth below the base, and deep nesting must not overflow the number bits. So the running depth is clamped to between `SciFoldLevelBase` and `SciFoldLevelNumberMask` after each keyword. Lines that a string spans without any keyword get the depth carried through unchanged. The last line is passed only when the scan reaches `FLength`. That matches how its line state is handled. A section that stops earlier leaves that line for a later pass.

Tests should check the levels and header flags of a nested script and the inclusion of the closing line. Restyling from a middle line must give the same levels as styling everything. Keywords in comments and strings must be ignored. An extra closing word must be clamped at the base. A final line with no line end must still get its level.